Today every fan follows the one active preset: the whole machine runs on a single built-in mode, custom curve or manual setting. Users with mixed hardware, such as a motherboard header fan next to a GPU fan, want to give an individual fan its own curve or a fixed manual speed, and have the rest keep following the active selection. That choice should survive a restart. It should be forgotten when the curve it names is deleted. When a curve's sensor reading is missing, the fan should run at full speed rather than guess.

Right now the preset manager keeps one activeSelection_ plus saved manual RPMs, custom presets and menu bar settings. evaluateTarget reads a custom curve's temperature straight from temperature(it->sensorBinding, snapshot) and maps the percentage through speedAt, which sits in the anonymous namespace. loadPresets checks inline that a stored custom selection names a preset still in customPresets_, and deletePreset resets the active selection when the curve it names goes away. Nothing stores a choice per fan.

I'll add a fifth stored document under a new key, fanPresetsKey, which holds a map from a stable fan key to a FanAssignment (a selection plus a manual RPM). The manager gets fanAssignments() for reading under the lock, and setFanAssignment(key, optional) for writing. A nullopt, or a manual-fixed assignment whose RPM is not finite, erases the key. The setter builds the next map, compares it with the current one, and writes only when they differ. That way, repeating a set or clearing an absent key never touches the store. Nothing is written until something is first set, so older documents stay exactly as they were.

On load, an assignment naming a custom curve that no longer exists is dropped. The fan then follows the active selection again, which matches how a stale active selection is handled. To avoid writing the same check twice, I'll pull the "is this custom id known" test into a private knowsPreset taking a FanAssignment, and wrap the loaded active selection as FanAssignment{*selection, 0} to reuse it. deletePreset also has to erase assignments that name the deleted curve, and it saves only when something was actually erased. The assignments load before the selection, but both come after customPresets_ is filled, so the check sees the real list.

The controller elsewhere needs to evaluate a curve for a fan that has its own assignment, with ramping and hysteresis. So speedAt moves out of the anonymous namespace and into the header. I'm also adding curveInput, which gives the temperature a curve follows. When the preset's source does not follow channels, curveInput keeps the old sensorBinding lookup. When it does, it uses readSource over the snapshot's sensors and reports the channels that gave nothing. Inside evaluateTarget, a curve with no temperature at all now falls back to the fan's max in manual mode rather than being evaluated. Putting this in one shared function keeps the manager and the controller agreeing about what "no reading" means.

There are some edge cases to watch. First, a manual assignment of 0 RPM is finite and must be kept, while NaN or infinity must not be stored. Second, clearing the last assignment should leave an empty object "{}" in the store, not an absent key. Third, a stored document that won't decode, for example one naming an unknown built-in, should go through loadDocument's usual path: it gets set aside with a load problem reported, and the other documents are left alone.

The tests should cover several things. The key stays absent until the first set. Redundant sets and clearing an absent key add no writes. Assignments survive a reopen with their selections intact, and the active selection key stays absent. Deleting the curve removes the matching fan's entry both in memory and in the stored copy. Clearing the rest ends in "{}". And a stored document that can't be used yields an empty map with exactly one problem starting with "Your saved fan presets could not be used", while the seeded custom presets are untouched.